Loading many input files is slow, because each file is read and scanned in turn, one call at a time. Callers such as the command-line tool need a way to load a whole list in one call, with small files read ahead in the background. The records, per-file results, messages and cancel behaviour must stay exactly as they are when loading the files one by one.

Right now LoadFile checks for an empty path, calls m_impl->Load(path), and turns bad_alloc into a warning plus kNoMemory. The tool's LoadAll loops over LoadFile, so every read waits for the previous scan. I am adding a batch entry point, LoadFiles, that can read ahead on a second thread while scanning stays on the caller's thread, so callbacks keep firing there. To let the scanning side take bytes that are already in memory, I am moving the per-file logic into Impl::LoadOne(path, data, size). With null data it behaves as before and calls Load. With data it wraps the bytes in a MemoryInput and calls Scan. LoadFile becomes a thin call to LoadOne, and LoadMany (not written yet) can reuse it, so the empty-path warning and the out-of-memory handling stay the same for both.

LoadFiles first fills results with kInternalError, clamping a negative count to zero, so slots that are never reached hold a defined value. It also maps any exception to kNoMemory or kInternalError. The tool's LoadAll needs rewriting to call LoadFiles and then report the first nonzero result. A test should check that results, messages and held records match one-by-one loading. The list should include a large file, a missing path, a directory, an empty name, an empty file, a duplicate, and an article split across two files. A second test should check that after a cancel nothing more is loaded.